Editing channels in the grid has a few rough edges. A channel whose stored receive frequency is damaged (all F's or all blanks) cannot be fixed by typing a good frequency: the edit is refused and the channel stays broken. The ID-code cell stores whatever text is typed, including letters, punctuation and accented characters, and more characters than the channel allows. Very long numbers typed as frequencies or offsets should clamp to the band's upper edge with the usual notice, not misbehave. A valid entry should always leave the channel in a usable state.

Today `SetChannelField` handles `kColRxFreq` by working on a copy of the record, so that a record that cannot be converted stays exactly as it was. That was a deliberate choice, and the current test pins it: after damaging `RxFreq` with "FFFFFFFF", setting "438" throws `FrequencyError` and the record is unchanged. The trouble is that the copy-based path tries to keep the existing transmit frequency, and a damaged receive frequency gives nothing to keep it relative to. The user's only way out is to delete the channel. I would rather treat a damaged record, one where `HasReceiveFrequency` is false, as having no transmit side at all. The new receive frequency goes in through `TextToStoredFre`, the offset becomes "0000000" with `kOffsetNone`, and `SnapChannelFre` runs on the copy before it is stored. An empty value on such a record does nothing. This has to work for the VFO as well as numbered channels, and for both kinds of damage.

The ID-code case is plainer. It stores `TrimField(value)` as is. An ID code is DTMF digits, so I keep only '0' to '9' and cut the result to the channel's length. `IdCodeMaxLen` can't be trusted directly, because it might be zero or larger than the ten-character field. So I add `IdCodeLimit`, which uses `IdCodeMaxLen` only when it is between 1 and the field size, and falls back to the field size otherwise. The CLI's `CheckedValue` reads `IdCodeMaxLen` raw for its "1 to N digits" message, so it should use the same limit. Multi-byte UTF-8 bytes fall outside the digit range and are simply dropped. The existing embedded-NUL case should still yield "12", probably because `TrimField` stops at the NUL, and I'll confirm that.

In `SetChannelCell`, the offset-preference branch for `kColTx` dereferences `ParseNumber(t)` and the result of `ParseNumber(FormatLimitedFre(...))` without checking either. With a sign and hundreds of digits, those parses can probably fail, and that is undefined behaviour. I'll parse the typed number once. The rewrite happens only when the sign, the receive frequency and the typed value all parse, and it is applied only if the limited transmit frequency parses too. Otherwise the value passes through unchanged for the normal path to handle.

Tests should cover several things. For the ID code, mixed junk reduces to "12", fourteen digits cut to ten, and an `IdCodeMaxLen` of 3 cuts "98765" to "987". The old damaged-frequency test becomes a repair test over both damage patterns and both channel kinds. It checks that the stored receive frequency is "43801250" and that the transmit column equals the receive frequency even though a +5 MHz offset was present.

Another test covers huge inputs: a 17-digit entry through `FormatFrequencyEntry` and 400 nines both store "47000000" and raise prompt 9021 each time. A signed 400-digit transmit entry with `UseOffsetFre` set gives 470.00000. On the GUI side, pasting into the edit boxes should follow the same key filters, so that the dialog and the grid agree with what the model now accepts.